The tools keep their own copies of facts the effect already defines: the Shape and Repeat popup item numbers, the list of accepted bit depths, and the Refresh parameter indices. If the effect's parameters change, these copies can drift without anyone noticing. The tools should read those facts from the effect's own definitions instead.

Right now this header declares its own Shape enum (Linear = 1, Radial = 2) and Repeat enum (None = 1, Loop = 2, Pingpong = 3). Those numbers only match the effect's popup items because someone typed them in twice. The same duplication shows up elsewhere. The parser hard-codes "linear"/"radial" and the depth list "8, 16 or 32". The render code hard-codes the refresh button at 7 and its counter at 8. I'll make Shape and Repeat aliases of Orvane::ShapeChoice and Orvane::RepeatChoice from params/ParamIndex.h. I'm not keeping a separate enum with conversions, because any enum in the tools would still be a second copy that can drift.

Code that names Shape::Radial or Repeat::Pingpong has to move to the Orvane constants, and tests that cast to int can compare against the constants directly. The parser will build its choices from the effect's popup choice string, so it still accepts any letter case. Its refusal message then comes from that same string, which is why the tests should still check for the exact text "linear or radial" and "none, loop or pingpong". Whether Orvane's choice types behave like the old scoped enums in comparisons and in optional<> fields still needs a look.